The test support code still starts child processes by hand in several places: the pseudo-terminal harness calls forkpty, execvpe and waitpid itself, and other tests fork, use system() or popen. Each copy handles errors, signals and reaping its own way. Some waits block with no limit, and the harness polls in a loop just to learn whether the program has exited. I want the harness to start its program through the project's shared child runner. It should keep today's behaviour, including a job in its own foreground process group, and every wait should stay bounded by a deadline.

Today PtyHarness::Start builds envp and argv arrays and calls forkpty with the wanted window size. In the child it changes directory if asked, then calls execvpe. For as_job it forks once more: the grandchild takes a process group of its own and makes it the terminal's foreground group with SIGTTOU blocked around tcsetpgrp. The middle process waits for it and passes its status on. The parent marks the master descriptor close-on-exec and non-blocking. Reap(bool) wraps waitpid with an EINTR loop and turns a signal death into 128 plus the signal number. WaitForExit cannot wait on the child directly, so once output has ended it sleeps in polls of up to 10 ms and tries again.

All of this repeats what the shared child runner already does for other tests, so I plan to hand the whole start to it. I fill in a request with the argv, the environment I have assembled, the working directory and a terminal description carrying rows, columns and as_job. Then I take ownership of the master descriptor from the runner. The harness keeps the Child object, because that is now how it waits on and stops the program. Reap takes a wait in milliseconds instead of a blocking flag. That lets WaitForExit, after output has ended, simply wait for the rest of its deadline rather than polling. The destructor still kills the job's own group member first, since that process sits in a separate group and may be stopped. After that it asks the runner to stop the child with no grace period.

One behaviour I must keep is the PATH lookup that execvpe did. I ask the runner for no inherited environment base, because the harness passes exactly the variables it means to give. I should not count on the runner searching PATH, so I resolve the program myself. A name containing a slash is used as it is. Otherwise I search the PATH entry in the child's own environment, and the last PATH= entry wins because later ones override earlier ones. If there is none I fall back to /usr/local/bin:/usr/bin:/bin. An empty PATH component means the current directory. If nothing executable turns up, I return the bare name so the runner can report the failure.

There are a few details to get right. The constructor reads pid_ from child_->pid(), so child_ has to be declared before pid_ in the class, or the initializer reads an empty pointer. I still need to check that the runner makes the master descriptor non-blocking and close-on-exec as the old code did, because Pump relies on non-blocking reads. I also need to check how it reports a program killed by a signal in exit_code. The old harness gave 128 plus the signal number, and the other callers read a separate signal field. Those sys/wait, fcntl, pty and cstring includes are no longer used.

The header needs the runner's header, the new constructor signature, the changed Reap comment and the child_ member. Other tests move onto the runner at the same time. The full-disk helper forks with a file-size limit. The concurrent-writer helper forks several children and waits on each with a deadline. The console tests run the piped demo and tmux through the runner instead of system() and popen.

Tests should show that a program named without a path is found through the harness's PATH, and that the exit code comes back correctly. WaitForExit should return soon after the program ends, not at the deadline. An as_job run should still put the program in the terminal's foreground group so JobPid works. Dropping a harness whose program still runs, or is stopped, should leave no process behind.